All message boxes in the program go through the prompter layer, but that layer only offers standard buttons such as Yes/No/OK. Some questions need buttons with our own wording, like "Now" and "Later", with a default button, and the caller needs to know which one was picked. Slow operations also need a plain "please wait" box with no buttons. It should stay up while the work runs and disappear when the work ends. Both must also work under the scripted test prompter, so tests can answer custom choices and check that the wait box appeared.

The prompter abstraction now has the four message kinds with standard buttons, plus file, item and text dialogs. The widget implementation forwards these to QMessageBox and QInputDialog. There is no way to pass our own button texts and get back which one was clicked. There is also no way to show a box that stays up while the caller blocks doing work. Callers that need either would have to use QMessageBox directly, and that defeats the scripted prompter in tests.

I'll add a choose() method that takes a kind, title, text, informative text, a list of button labels and a default index, and returns the index of the clicked button. In the widget version I build a QMessageBox and set the icon from the kind, falling back to Information. The first button is added with YesRole and the rest with NoRole, and the buttons keep their given order. I keep the returned buttons in a list so the result is simply indexOf(clickedButton()). That gives -1 when the box is closed without a button. The default index is only applied when it is in range.

For the wait box I want its lifetime tied to scope, so showNotice() returns a unique_ptr to a small handle whose destructor closes the box. A callback-based design would fit worse, because callers do synchronous work. The widget handle shows an application-modal QMessageBox with no buttons. It then runs processEvents a few times, excluding user input, so the box actually paints before the caller blocks the event loop. On destruction it hides the box and calls deleteLater, rather than deleting it while events may still reference it. The header needs <memory>, and the Kind enum gets a Notice value so the scripted log can record it.

The scripted prompter has to implement both methods. choose() logs the kind, title, text, informative text and buttons. It returns a queued answer when the next answer is a list, and otherwise the default index. showNotice() logs a Notice entry and returns an empty handle. hasText should also search the informative text. Tests should pin down that a scripted index is returned, that the default is returned when nothing is queued, that buttons and informative text are logged, and that the notice is counted once.